RedisWrapper's methods are C-implemented objects that are meant to look and behave like the Python functions they replace, but some gaps remain. When a method body calls a method that a subclass has overridden, the override's answer comes back as is. So a method annotated as returning bool can hand the caller something other than True or False. Nothing stops a method row from declaring more parameters than the call path can hold. The naming also still says "function" where it means "method", which makes the code confusing to follow. All of this should be tightened.

Right now this file holds the class table as a runtime `const MethodSpec kMethods[]` array of 11 rows. Each row is a name, a span of `Param`, a return annotation, a docstring and an impl. `build_class` walks the table, builds a defaults tuple and a method object per row, and then creates the class through `call` with a `nullptr` argument placed before the name, bases and namespace. The vectorcall trampoline binds arguments into a fixed `PyObject* bound[kMaxArgs]`, and `kMaxArgs` is 5. The only guard is a comment saying it is the most parameters a method takes. A sixth argument added to some row would go unnoticed until it wrote past the array.

My fix for that is to make the table `constexpr` and assert over it at compile time. Every row's `params.size() + 1`, counting self, must be at most `kMaxArgs`. `std::ranges::all_of` can run in a constant expression, so I include `<algorithm>`. A check inside `bind_arguments` at runtime would also work, but it would cost something on every call for a fact that is fixed when the code is built. The table also needs `constexpr`-friendly contents, meaning string literals, spans over `constexpr` arrays and function pointers, which it already appears to use.

I am also renaming `MethodSpec` to `MethodDef` and the header to `method.hpp`, with `Call` becoming `MethodCall` alongside. The reason is that `method_spec` is already the name of the `PyType_Spec`. `call` probably loses its second parameter elsewhere, so I need to check its definition before I drop the `nullptr`. In the trampoline, a method whose return annotation is "bool" turns any non-bool result into exactly True or False, and it leaves an empty `Ref` (the error path) untouched. A test should subclass RedisWrapper, override a method that a bool-returning body calls so that it returns a truthy non-bool, and confirm that the outer call yields `True`. A falsy non-bool should give `False`.